Every timed exam runs with the same fixed settings: the number of questions and the time allowed per question cannot be changed. Users want to set their exam options from the main window and have those choices remembered between runs. The tests should still work without touching real user settings.

Today Application owns the Database, the WindowRegistry and the ExamFlow, and ExamFlow starts every session on fixed values such as kSecondsPerQuestion. Nothing holds the user's choices. I want Application to own a UserSettings object built from an optional QSettings store. main passes the per-user store. Tests pass nothing, so their options last only for the run and never leak into a real profile. I declare m_settings before m_flow because ExamFlow keeps a reference to it and members are constructed in declaration order. ExamFlow reads the options when each exam starts, so a change made mid-session only affects the next exam.

The main window's optionsRequested signal goes to a private showOptions. It builds the options dialog fresh each time, so the dialog always shows the stored values, and it discards the dialog once it finishes. A settings() accessor sits next to database() and flow(). ExamFlow's constructor and its unfinished-exam text change too; an exam stored with no saved shape falls back to the fixed defaults. Tests should check that options chosen in the dialog reach the next session, and that running without a store leaves no settings behind.